Two things are wrong with both windows today. First, they do not reliably appear centred on the screen: the title bar and frame are ignored, so they land off centre. Second, the design's font reaches only the controls inside the windows, not the menus, tooltips or message boxes. Both windows should come up truly centred, frame included, on first show. Everything they display should use the design's font.

Right now CentreOnScreen(QWidget&) runs from each window's showEvent, or after adjustSize in the baseline program. It centres the client geometry only and keeps the window from going above or left of the screen. On X11 the window manager adds its frame only after the window is mapped, so centring at show time works from a size without the title bar and the window ends up low and right. I want one CentreOnScreenWhenShown(QWidget*) that the windows call once in their constructors. It places the window when first shown and again once the frame size is known. On Wayland, where clients cannot position themselves, it leaves placement to the compositor. Once that exists, the showEvent overrides in both windows and the main window's centred_ flag can go.

Setting WindowFont() on a window does not reach menus, tooltips or QMessageBox, because Qt treats those as separate top-level windows. So I am adding UseWindowFontEverywhere(), which sets the font on the whole application; the program's start-up still needs to call it. A test should check that the window's frame geometry ends up centred after the frame arrives, and that a message box uses Liberation Sans at 11 pixels.